Several test and source files have long expressions wrapped in a way that differs from what the project's formatter produces. One example is the Appender helper and the log-line check in the alarm actions tests. Anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Appender helper in AlarmActionsTest builds a shell command and currently breaks the line after dir_.filePath(file). The startsWith check in AProgramThatDoesNotExistWritesALogLine breaks inside the call's argument list. Both are hand-wrapped or come from an older formatter run. The current column limit probably allows more per line, and the break penalties probably prefer keeping the full string literal together. So I rewrap them as the formatter would: the trailing " " moves up onto the first line, and the whole startsWith expression drops to its own continuation line with the streamed message kept after it. Only whitespace and line breaks move. The command text, the expected message "Alarm command \"/no/such/notifier\" could not be started: " and the assertions stay byte-for-byte the same.

The same cleanup applies to the other touched files: the log window test, TfAlarmActions::Test, TfMain::BuildMenu, the window set test and the command substitution tests. I don't hand-pick style. I let the formatter decide, so the next run is a no-op. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.